File reference URLs track an item through renames and moves with a mechanism of their own, apart from the held items the core already keeps. It should be possible to hold an item straight from a path and ask where it is now. Then there is one way of naming an item by its identity.

Today a HeldItem is only a path descriptor plus the status read from it. It has no way to be made from a path, and no way to tell where its item is now. NSFileReferenceURL keeps a FileReference, uses its currentPath and resolves, and converts the string to a BytePath. I want NSFileReferenceURL to hold a shared const HeldItem instead. To make that work, HeldItem needs two things: a static hold that returns an optional, and a presentPath that also returns an optional. checkResourceIsReachable then becomes a check on whether presentPath gives a path.

hold opens the path with O_PATH and O_NOFOLLOW, so a final link is held itself. It gives nothing for an empty path or one that holds a NUL byte.

presentPath reads the descriptor's real path and rejects anything that does not start with '/', which is a path unreachable through this process's root. It accepts a path only when lstat finds the same device and inode. When the kernel's " (deleted)" mark ends the path, it strips the mark and checks again, because another hard link may still be there. HeldInFolder::realPath checks for the same mark, so I want one helper for both.

Tests should pin down:
- the path after a rename;
- nothing after a delete;
- a link held rather than its target;
- a surviving hard link;
- nothing for an empty path or one with a NUL byte.